When Vandrel, the exchange client, ends today, the program that started it learns only one thing from the exit status: whether the upload went unconfirmed. Why an exchange failed, what to do about it, and which order files the server did or did not answer for are lost. The caller should get the whole ending, so it can warn the user with the cause and say correctly what became of the orders.

Right now main runs QApplication::exec() and, on a clean exit, maps form.state().uploadNotConfirmed onto commclient::exitUploadNotConfirmed. The caller compares that code with a hard-coded 3 to pick between UploadNotConfirmed and Finished, and that is all it gets. I want the form state to carry a full shared::ExchangeEnding. Vandrel writes it to vandrel.fim on a clean exit and still returns ending.exitCode(), so the exit status remains a fallback when the file can't be written. The caller clears the file before the run. After the run it reads the ending along with the exit code when the process exited, and reads only the file otherwise, so a missing file plus a known exit code still yields a kind. A failed write is not fatal: I report it on stderr. The duplicated constant and the old uploadNotConfirmed path go away.

I'm also adding SA_RESTART to the session-end handler. A SIGHUP or SIGTERM that arrives while the file is being written then shouldn't make the write fail with EINTR. Tests should pin down three cases: the round-trip from write() to read(exitCode), the result from exitCode alone when the file is missing, and the caller treating a not-confirmed orders state as UploadNotConfirmed.